The search window's results list is a bare table. Only the file name column gets special drawing. Paths get cut off at the end, so the useful part is lost. Dates ignore how wide their column is, and rows have no alternating stripes. The results should look and behave like the rest of the app's file tables: a name with its icon, paths shortened in the middle, and dates that show as much detail as the column width allows.

Right now the window header forward-declares QTableView. It holds the results as a QTableView in m_results, and resultsTable() hands that type back. In the source, the only custom drawing is a HighlightingDelegate set on the file column. The app already has a striped table view with per-column cell descriptions. Using it here, instead of piling more delegates onto a plain QTableView, gives the results the same columns and cells as other tables. That view is StripeTableView from interface/table_view.h. Its cells are FileCell, text cells that truncate in the middle or at the tail, and date cells that adapt to the font. So I switch the member and the accessor to StripeTableView. A forward declaration won't do, because callers of resultsTable() will probably need StripeTableView-specific calls. So I include the header and drop the QTableView declaration.

In the source, the table columns have to be listed in the model's column order: name, path, size, modified, kind, created. A mismatch would silently put the wrong cells on the wrong data. The appearance monitor should be created before the first paint. Otherwise its one-time colour-scheme wait could repaint the table from inside its own paint. Callers of resultsTable() still need checking to see whether they depend on QTableView-only behaviour. A test should pin down that each column gets the right cell, and that a narrow column shortens paths in the middle.